A tick that opens a new bar now hands the indicators that rebuild their whole output to a background job, so the tick returns quickly. The existing tick benchmark therefore measures only the UI-thread part. We also need a number for the full latency the user sees: from the tick until those background indicators have finished and their graphs are redrawn. The benchmark summary should report it next to the other figures, so a regression in the background path stays visible.

The benchmark file already times BM_TickOpensBar and its no-indicator variant. Each opens a bar per iteration by pushing a tick an hour after the last one. Now the chart moves indicators such as Parabolic SAR, Envelopes, Alligator, Bulls/Bears Power and RVI onto a single-thread pool when a bar opens. Those timings stop once updateWithTick returns, and that happens before the background work is finished. The chart exposes indicatorsPending(), which is true while a job is running or a newer bar is waiting to coalesce. That gives me a clean completion condition.

I'll add BM_TickOpensBarUntilIndicatorsDone. It uses loadedChart(kOn) and starts from lastBarTime() and the last close, the same way the existing tick benchmark does. Each iteration steps the time by 3600 and nudges the bid. It then pumps the event loop with processEvents (AllEvents, 5 ms) until indicatorsPending() goes false. The results are probably applied on the UI thread through a queued hand-over, so without processEvents the loop would never end. I'll use 100 iterations rather than 200, since every iteration now waits for the full computation.

In main I'll print the mean under the key "BM_TickOpensBarUntilIndicatorsDone/iterations:100", guarded by has(). The label will note that the work runs off the UI thread except for the final hand-over, so nobody reads it as UI-thread blocking time. The unit test that checks completed candles also needs a QTRY_VERIFY that indicators are no longer pending, because their outputs now arrive asynchronously.